The tests hardcode the CoinUtils sample data location as a fixed system path. On any machine or distribution where CoinUtils installs its samples elsewhere, those tests cannot find their models. The sample location should come from the build configuration, not be assumed, so the suite runs wherever CoinUtils lives.

Today the model reader test sets kSamples to the literal "/usr/share/coin/Data/Sample". A CLI test does the same, and the modelFilesAtHand helper lists it among its folders. The shared netlib and miplib3 data already arrive through a compile-time macro, CORVANE_SHARED_DATA_DIR. The examples come the same way through CORVANE_EXAMPLES_DIR. Only the CoinUtils samples are pinned to one distribution's layout. I'll have the build hand the sample path in as a definition, COIN_SAMPLE_DATA, matching how the other data locations reach the tests. While doing that, I'm renaming CORVANE_SHARED_DATA_DIR to CORVANE_SHARED_DATA so the two data macros read alike.

Every test source that uses the old name has to switch over. That includes the afiro.mps.gz read in this file, the CLI, quick-model and stop-signal suites, and the helper. The build files still need a look: they must define both macros for every test target and locate CoinUtils' Data/Sample at configure time. Otherwise compilation fails outright, which is better than a silent wrong path. The existing expectations stay as they are, such as afiro having 32 columns. Those expectations are what confirm the configured paths resolve.